The synchronizer depends on one broad session object that mixes several unrelated jobs: account state (signed in, customer info, transfer context), looking up a file's record on the service, and handing out the task manager that queues work for a window. Because of this, the synchronizer and its download, upload, thumbnail and share tasks can't be built or tested without a full session, and any change to the session touches them all. They should depend only on what they actually use. Every current behaviour must stay the same, including failing cleanly when no task queue is available.

Today `Synchronizer` holds a single `SyncSession& session_` and calls it for everything. `Context()` calls `TransferContextNow()`. The download, upload and thumbnail paths call `IsSignedIn()`, `HasCustomerInfo()` and `FetchCustomerInfo()`. `RefreshFileState` calls `GetFileInfo` before it recomputes `syncState` from the workspace. `Launch` and `FetchThumbnails` ask `session_.TaskManager()` for a `CCloudTaskManager*` and return false when it is null. The tasks (`DownloadTask`, `UploadTask`, `ThumbTask`, `ShareDrawingTask`) get `&session_` too, but they only use it for account-level state and guard on it being null.

These are three separate concerns going through one reference: the account, a source of file records, and a queue. I will split them. The synchronizer will take a `SyncAccount&` for sign-in, customer info and transfer context, and a `CloudFileSource&` used only by `RefreshFileState`. The task manager becomes a plain `taskMgr_` pointer that defaults to null and is set through `SetTaskManager`. I could pass the manager in the constructor. I prefer a setter because the owner probably does not have a task manager at construction time, or may need to replace or clear it. The header comment states the rule: null means such operations fail.

That rule is the main edge case, and it keeps the old behaviour. `Launch` still runs the task directly on its early path and returns true before it looks for a manager. Only the queued path checks `taskMgr_` and returns false when it is null, which is what a null `TaskManager()` did before. `FetchThumbnails` keeps the same check after filling in the image folder. The order of the early checks does not change. `DownloadToWorkspace` still zeroes `*taskId` before testing sign-in. `DownloadFileTo` still rejects an empty folder or an empty name. The missing-customer-info fetch is still best effort, and its result is discarded with `static_cast<void>`.

Other places have to change with this. The task constructors take `SyncAccount*` and store `account_`. Their `RunTask` guards test `account_ == nullptr`, and their comments should say "account" rather than "session". `NewDownload`'s comment needs the same wording fix. The `DownloadTask` header comment can name `kTaskMsgDownload` instead of a bare number while it is being edited. Whoever builds the `Synchronizer` (probably the cloud manager, which now includes `session/sync_account.h` instead of `sync/sync_session.h`) must pass the account and the file source. It must also call `SetTaskManager`, or every queued operation will quietly return false. That wiring still needs checking across the project, and so does any remaining use of `SyncSession`.

One more piece fits here: reading a finished task's outcome into a `TransferResult` by its kind. Downloads report `downloadTo`, the job's file and `setAsideAs`. Uploads, which include share, report the file and `setAsideAs`. Thumbnail tasks report their thumbnails. This lets callers read results without knowing the concrete task types. It needs `sync/thumb_task.h` in the task source.

Tests should use small fakes for the account and the file source. They should check that an account that is not signed in makes `DownloadToWorkspace` return false with `*taskId` set to 0. They should check that missing customer info triggers one fetch and the operation still goes ahead. They should check that `RefreshFileState` returns false when the file source fails, and otherwise sets `syncState`. With no task manager set, the queued path of `Launch` and `FetchThumbnails` should return false. A test should also cover a download, an upload and a thumbnail task read back through `ReadTransferResult`, checking each kind's fields.